Several skinned controls can still be driven on after an event handler frees them, and the program then touches a control that no longer exists. Today this happens when a list box's OnDrawItem frees the list during a paint, when a skinned edit's or memo's OnChange frees it after a typed key or a paste, when a combo box's or edit's OnResize frees it during a resize, and when a menu speed button is freed by its popup menu's OnPopup. Each of these paths should stop cleanly at the point where the control is gone. The popup menu should still open, with no opener.

The hook test table already covers several of these "handler frees its control" paths: list box item clicks, panel checks, progress dialog OnShow and a speed button click. Each case builds a control whose handler calls Free, then drives one path, and the shared test expects that path to end where the control went. I want to add the paths that remain. For the list box, PaintRows and PaintColumns call DrawItemTo for each visible item and ignore whether the list is still there. An OnDrawItem handler that frees the list means the next loop step reads Count, ItemRect and FSkinListBox from freed memory.

For the list box I am turning DrawItemTo, and the DrawDefaultItem, DrawSkinItem and DrawStretchItem helpers under it, into functions that report whether the list still stands. The loops then return as soon as one answers false. Early exits that mean "nothing to draw", such as an out-of-range index, a missing picture or an empty rectangle, answer true, so the paint carries on as before. DrawDefaultItem has to return false when DrawContent reports that the list is gone, before it draws the focus rect and check onto the canvas. TbsListBox::SetBounds has the same flaw: after TListBox::SetBounds it reads Width() and FHorzExtent. I am wrapping the inherited call in Survives and returning when it does not survive. The form itself keeps painting, and the new case drives that with a plain Pump.

The menu case is different. TbsSkinPopupMenu::Show takes a raw TControl* opener. Prepare fires OnPopup before Show runs, so a handler that frees the menu button or edit leaves PopupFromRect and PopupFromControl passing a dangling pointer to the controller's Popup. One option is to abort the popup once the opener is gone. I would rather the menu still open, since the user asked for it and the opener only matters for what the controller tells it on close. So PopupFromRect and PopupFromControl take a TComponentRef to the opener before Prepare, and Show takes that ref and hands Opener.Get() to the controller. A freed opener then becomes nullptr, just as Popup(X, Y) already passes. The Show comment should say that the form's menu events may free the opener as well.

For the edit, memo and combo box cases, OnChange after a typed key or a Ctrl+V paste and OnResize from the window's WM_SIZE probably need the same guarding in their own sources: continuing past the handler in the key, paste and size paths. I still need to look at those paths to confirm where the control's own fields are read after the event fires. Both the typed-key and paste routes have to be covered, since they likely reach OnChange by different code.

On edge cases, PopupFromControl only shows when FSkinData is set, so the menu test has to give the menu skin data for the edit route to open at all. Both routes should still record the requested point in LastPopupPoint. For the resize cases, SetWidth(150) from a width of 120 is a real change, so WM_SIZE actually fires.

The table entries pin down that each path stops cleanly. The menu speed button case also checks that the form's skin menu IsOpen after the click. Separately, the menu hook test goes through both PopupFromRect and PopupFromControl with a TButton opener that OnPopup deletes. It expects the opener pointer to be cleared, the menu to be open, OpenerControl() to be nullptr and LastPopupPoint to be {50, 60}, and it closes the menu between rounds.